When reading aloud is on and the player loses the last life, the final "JEU TERMINÉ" box is read as it opens. Once the player answers it and the game ends, the voice should stop with the game. Nothing should go on speaking after the program has finished. The end of the game should also not stall for long while the speech service is let go.

Today, when the program ends, Runtime::end() marks the game ended, halts the scheduler, clears the active window and tells the windows the program ended. Nothing there touches the speech service, so a reading that is still going on can outlive the game. I want end() to stop speech when reading is on and a speech service exists. I do it there, at the one place the game ends, rather than at each box answer, because answering a box does not always end the game. I also want to shorten how long the game waits at its end for the worker to let the service go, from 2000 ms to 500 ms, so the close does not hang.

The test needs to show both sides. It turns reading on with V, sets one life and enters grandmother's house. It waits through the delays, then answers the thrown-out box and the end-of-game box. At that point speechStops() must still be 0, because the voice must not be cut while the end box is being read. Then it clicks form6's Opt1 and checks that the game has ended. The last thing said should be the house caption, "JEU TERMINÉ", the simplified kPlusDeVie text and " OK", in that order. speechStops() must then be exactly 1. I also add a PrintTo for QString so that failures print readable text.